A small JPEG can still make the transcoder do a huge amount of work. A header that claims very large dimensions over a few hundred bytes of data gets as far as libjpeg sizing its coefficient arrays, and only the memory limit stops it. A progressive file padded with many scans that carry no data makes every scan walk all blocks of its components, and the scan count limit alone lets this grow far past what the input justifies. Such inputs should be rejected early, the first as a corrupt JPEG, so that work stays proportional to input size.

Right now the transcoder's progress monitor only compares input_scan_number with the scan limit, which is max_scans from the arguments or PDF_JPEG_MAX_SCANS otherwise. The monitor runs many times per scan and redoes that comparison every time. Nothing ties the cost of a scan to the bytes it brings in. After jpeg_read_header succeeds, run_libjpeg goes straight on to jpeg_read_coefficients, so a frame claiming 60000 by 60000 pixels reaches coefficient allocation, and only the memory limit turns it away with 2454.

There are two causes. In a progressive file, each scan walks every block of its components even when it has no data, so a scan of about ten bytes, like a DC refinement scan that needs no Huffman table, can cost as many block visits as the image has blocks. A frame header costs almost nothing to write, yet it sets the size of the coefficient arrays. The cheapest fix is to measure both against the input.

For the frame, I rely on the fact that every block carries at least its DC difference code, which is at least one bit. That gives pdf_jpeg_data_covers(blocks, bytes), defined as blocks <= 8*bytes in the shared header. Once the header is read, the source manager's bytes_in_buffer holds what is left from the first scan's data onward. I add up width_in_blocks*height_in_blocks over the components. If the data cannot cover that many blocks, I fail with a new tc_frame, which becomes 2400 "corrupt" before any coefficient is allocated. The marker walker checks the same way against scan_bytes and its own block count, so the caller refuses the file even earlier. A stricter memory limit would be the other route, but it would also hurt real large photos. The header comment notes that a 100-megapixel colour photo needs 600 MB.

For scans, the monitor now remembers the last scan it counted, so each scan is handled once. On each new scan it still applies the scan limit, then adds width times height in blocks for each component in cur_comp_info, and fails with tc_visits when the total goes over PDF_JPEG_VISITS_PER_BYTE times args->size. That budget is 256, against the roughly 25 that a flat progressive image, the cheapest real case, needs. The message says "Scans too many for %lu bytes of data". An absolute ceiling would not scale with the input, which is why the budget is per byte. Counts use long long so that products of large dimensions cannot overflow.

Some things follow from this. tc_visits has to be logged as a src error, next to tc_src_exit and tc_scans, and mapped to 2454 with the message. tc_frame gets its own log line and 2400. The state struct needs scan and visits fields. The new enum values must not break the existing switch, since tc_ok stays 0. The header's comment on pdf_jpeg_transcode should record 2400 for an uncovered frame and 2454 for visits over budget.

Tests should check that a 60000×60000 header over a tiny stream returns 2400 with the "Corrupt JPEG" message, makes at most one allocation (the transcoder's own state), and writes nothing to the sink. A small memory limit must still refuse a normal image with 2454. A 1024×1024 progressive grayscale image should pass with ten empty DC refinement scans. With enough such scans to go well past the budget, and a high scan limit, it should fail with 2454 and the visits message.